Stop can kill a worker thread that has already returned from Run and is only finishing up. That worker is inside OnRunFinished or is leaving the thread, and a kill at that point can catch it inside the loader's lock. Start and deletion already wait for such a worker to end. Stop should do the same: never kill a worker that has finished its Run, and simply wait for it. The existing test should also check that a Stop issued at that moment waits without killing.

Today Stop signals the stop event and polls the worker handle in 20 ms slices through WaitForStoppedWorker. Once OutOfTime says the worker's time is up, it suspends the worker in SuspendedForKill and kills it, unless the worker is in an unkillable stretch and under 5000 ms have passed since the stop was signalled. Nothing there checks whether the worker has already left Run. A slow OnRunFinished can easily outlast the budget, and the worker then gets killed while finishing or exiting. That exit may hold the loader's lock, and killing it there can leave the process stuck. Start and deletion avoid this by waiting, and Stop should too.

The class already tracks endClaimed for a run that has ended. I'll use it in three places. WaitForStoppedWorker waits INFINITE when the end is claimed instead of the 20 ms slice. SuspendedForKill also checks it after suspending, to cover a worker that claims its end between the poll and the suspend; in that case it resumes the worker rather than killing it. LeaveUnkillable must not park in Sleep(INFINITE) once the end is claimed, because that worker will never be killed and would hang. The header comments on Stop and LeaveUnkillable need to say this.

For the test, I'll extend the slow-finish case to a third run. After the second run's end is heard, the worker is inside its 300 ms OnRunFinished. Calling Stop there should leave terminated at 0 and finishes at 2, since Stop must have waited for the finish. The observer states then grow to six entries, and finishes reaches 3 after deletion.